A long journal text does not fit its frame on the printed report. Today the text is cut off at the bottom of its box and the rest is lost. The wanted behaviour is that the text carries on across as many pages as it needs. Each page should show only the whole lines that fit its box, and the next page should pick up exactly where the last one stopped, with nothing skipped and nothing repeated. This matters because journal entries can be long, and a report that silently drops part of the entry is wrong.

Right now PagePainter draws a multi-line item by building a QTextOption from the item's alignment, turning on WrapAtWordBoundaryOrAnywhere, and passing the box and layoutText(item) to QPainter::drawText. For a bold face drawn with one of the IPA fonts, which have no bold, it draws the same text a second time, shifted right by face->strike(). QPainter does the wrapping and line placement itself, and the caller never finds out where any line breaks. So the report engine has no means of learning which part of a text a page actually showed. It cannot split the text into whole lines across pages, and guessing from font metrics would almost certainly disagree with what gets drawn at the edges.

The fix is to have one layout that both drawing and pagination use. I'll add a BoxText class that wraps a QTextLayout of layoutText(item) in the face's font. It wraps at the box width and places each line the way QPainter places lines in a rectangle: on the first whole unit past the previous line plus the font's leading, starting from minus the leading so the first line lands at zero. It stops creating lines once one reaches the box bottom. As it goes it counts the lines whose bottom is at or above the box height; those are the whole lines. Stopping early also keeps it from laying out a 3000-character memo that will mostly never be drawn.

Since the layout is built left-aligned, horizontal alignment moves to draw(). Each line is shifted by the box width minus its horizontalAdvance, or by half that for centred text. Vertical alignment works from the bottom of the last line made. For AlignVCenter I round the offset to whole device pixels when the transform is at most a scale, to follow how QPainter centres. The strike pass becomes a second draw with shiftX set to the strike. One-line items stay on drawText with NoWrap, though they now take item.text directly rather than layoutText(item). That needs a look: layoutText may do more than a multi-line text needs.

ReportPainter::wholeLinesLength(item) returns how many characters of item.text the whole lines cover. Non-multi-line and empty items return their full length. There are two edge cases. First, a box shorter than one line would give zero whole lines, and the continuation would then loop forever, so I always take at least one line, cut off as before. Second, layoutText apparently folds a CR LF pair into a single paragraph break. Because of that, a position in the laid-out text has to be mapped back to item.text, counting each pair as one character, before the caller can safely mid() the original.

On the engine side, continued controls in the page header call this. The shown prefix is kept and the rest is stored by control name. Another page is started while anything remains, and a rest that is only blank is dropped so it doesn't produce an empty page. Page numbers are filled in once the total is known. Those parts live in other files.

The tests should pin down a few things. A long memo split across three or more pages must join back into exactly the original text. Later pages keep the heading and frame geometry. Rendering a page's text into a taller box must leave no ink below the original box height, which proves the page holds only whole lines. The capacity of the frame in lines should also match what the first page shows. PDF and print preview output should agree with the pixel rendering.